The simulator declares measurement and sampling operations for state vectors, but nothing implements them, so circuits cannot be measured. I need shot sampling into bitstring counts (qubit 0 as the rightmost character), counts mapped onto classical bits, single-shot sampling, mid-circuit measurement that collapses and renormalises the state, and qubit reset. All of these must work for both single- and double-precision state vectors. Results must be reproducible for a given seeded generator. An outcome with zero probability must never be reported, even when rounding is involved, because spurious bitstrings break tests and mislead users.

The measurement header probably already declares the sampling, collapse and reset entry points, along with the `CbitPair` and `CountsMap` types. There are no definitions behind them yet. Because the functions are templated on precision and the bodies will live in a source file, I need explicit instantiations for `double` and `float`. Without them, callers fail at link time. I'll use a small macro so the two precisions stay in sync.

For sampling I'll build a cumulative distribution once and binary-search it per shot. Each term is formed in the state's own precision and then accumulated in `double`, so float states don't drift as the sum grows. After accumulation I force the last entry to exactly 1.0, so a draw near the top can never run past the end. The search counts entries `<= u`. That sends a draw landing exactly on a boundary to the next state, and it means a zero-probability state other than the last, whose CDF value equals its predecessor's, is never selected. Any fall-through gets clamped to the last index. I'm choosing this over `std::discrete_distribution` because its algorithm is implementation-defined, and I want the same seed to give the same counts everywhere. I also want the zero-probability guarantee to be mine rather than the library's. A second overload takes a raw probability span and treats negative inputs as zero.

Shots are tallied by index in an unordered map, and only then turned into string keys. That builds one string per distinct outcome instead of one per shot. Qubit keys put qubit q at position n−1−q. Classical-bit keys start all zeros and write each mapped qubit's bit into its classical slot. A pair whose classical index is at or past `n_cbits` is ignored rather than written out of bounds. Both paths return an empty map for zero shots or an empty CDF.

Collapse computes the probability of outcome 1, draws one uniform, and picks 1 if the draw is below that probability. It zeroes every amplitude whose bit disagrees with the outcome, then renormalises using a `double` sum. If that sum is zero, it skips the division. Reading a bit goes through a guard that returns 0 for positions of 64 or more, so an out-of-range qubit reads as always-0 instead of shifting by an invalid amount. Reset reuses collapse. On outcome 0 it's done. On outcome 1, some index must have had bit q set, so q is below the index width, the shift is valid, and `i + h` stays in range. Swapping each pair then moves the state to |0⟩ on that qubit.

Beyond this source file, the build has to compile it. I also need to check that the header's signatures match exactly, especially the span of `CbitPair` and the `n_cbits` parameter. The sampler assumes the generator's `next_f64` returns values in [0, 1), and I should confirm that too.

Tests should cover several things. A Bell state must yield only "00" and "11", with roughly equal counts. A CDF containing zero-probability entries must never select them, including with draws placed exactly on boundaries. Key ordering must put qubit 0 rightmost. A classical-bit map should be tested with swapped and out-of-range entries. After collapse, the state must be normalised and consistent with the reported outcome. Reset must leave the qubit in |0⟩. Identical seeds must give identical counts. The float instantiation needs to be exercised as well.